Module-hosting tests can't see what the system has done with a module once it is closed. They can't tell whether the shared library is still mapped into the process, or whether threads it started are still alive. We need a portable way to ask both, so tests can check that unloading really cleans up.

The test header declares the per-platform entry-point names and a LoadedModule wrapper that opens a binary without running its entry function and keeps it until close(). Nothing in it lets a test ask the operating system about the module's state afterwards. I'm adding two declarations here and implementing them per platform. isModuleLoaded asks whether the path is still mapped. On Windows, GetModuleHandleW does this without taking a reference. Elsewhere, dlopen with RTLD_NOLOAD finds an existing mapping without loading it; that call takes a reference, so I drop it again with dlclose.

For thread counts I return std::optional<int>. On Linux, the entries under /proc/self/task give the count. On Windows, networking runs its own worker threads, so a count there means nothing, and I return empty rather than a misleading number. Tests should skip the thread check when the value is empty. Other platforms' implementations probably still need a look.